When the smoothing is chosen from the contours, the tension stays fixed at 0 unless the user sets it. It should be chosen together with the smoothing. The fit note must report the tension used and whether it was chosen, so users can see and reproduce the fit.

Right now fit_note prints only the smoothing via mention(Opt::smoothing, ...), adds "(chosen from the contours)" when s.lambda_chosen is set, then gives the iteration count and the last change and residual. With SplineStats now carrying tension and tension_chosen, the note has to say which tension the fit used. Otherwise a user who copies the printed smoothing back as a given value gets the thin plate, and a different surface, whenever a nonzero tension was chosen.

I print the tension through mention(Opt::tension, ...) with the same "%.3g" format, and I reuse the text buffer before the later snprintf. I print it only when it is nonzero or was chosen, so the default thin-plate case reads as before. The parenthetical becomes "(both chosen from the contours)" when tension_chosen is set, because the tension is chosen only when lambda is chosen too. The existing wording stays for lambda alone. A test could check that a chosen zero tension still shows, and that a given lambda with no tension produces no tension mention.